The symbol service has two gaps in its input handling. First, a negative quiet zone in the size parameters is not rejected. It should fail with the same answer as a module width of zero. When the negative margin is wider than the symbol itself, the call must fail cleanly and leave the caller's empty buffer empty. Second, in file mode, a destination that names an existing empty folder must not be treated as a file to replace. The symbol should go to the temporary fallback path, exactly as it does for an uncreatable path, and the folder must be left in place.

The parameter string carries the size fields as fixed-width digit groups. Nothing visible checks that the quiet-zone group is non-negative. The zero-module-width case already answers "[2000,1995,0]", which is the size-parameter refusal. A quiet zone of "-100" should get that same answer, because a negative margin is just as meaningless. The worse case is a margin wider than the symbol, such as "-900" with mode '3' and no starting buffer text. There the computed width probably goes to zero or below, and it could wrap when it becomes an unsigned size or an allocation. I want the refusal to happen in the parameter check, before any geometry is computed. Clamping the margin later at each use is not enough, because every place that touches the width would then have to remember the clamp. The test expects the answer "" and an untouched buffer, which matches how the size-only failure row leaves its buffer alone.

The file-mode problem is different. When the destination cannot be created, the symbol is already written to symbolFallbackPath() and the answer "[File:<path>]" is returned. A destination that is an existing directory probably slips past that fallback. My guess is that the code clears the old destination before writing, and std::filesystem::remove deletes an empty directory without complaint, so the user's folder would disappear. Any removal or replacement should happen only when the destination is a regular file. Otherwise the code should fall through to the existing fallback path rather than grow a separate error answer. That keeps one behaviour for "cannot write here".

For the test, I am turning the existing uncreatable-file test into a loop over two destinations: the nonexistent nested path and a fresh empty folder made with t::tempPath. Each pass should pin down the same three things: the answer text, the returned length, and the fallback file size of 4 + 7 × 56. After the loop, the folder must still be a directory.

The two new parameterized rows should sit next to module_width_0, so that the error code the first of them shares with it is obvious to a reader. It still needs a check whether other callers of the size calculation, such as the size-only path, also read the quiet zone and need the same guard.